Callers recognise particular failures, such as a symbolic-link loop or a cancelled copy, by matching the wording of the error message. Any rewording silently breaks that handling. Errors should carry a kind that code can test, alongside the human-readable text, so recognition no longer depends on message text.

Today an error is a bare string. The copy code decides whether to pass over a failure and carry on by checking whether the message ends with ": too many levels of symbolic links". It does this both in FilePool::run and in copy_entries, and it builds the same string in loop_refusal. I want the error type to hold a kind next to its text. Producers like loop_refusal then tag link_loop explicitly, and consumers ask done.error().is(base::ErrorKind::link_loop). The local cancelled() helper gives way to a shared base::cancelled(). Keeping the text lets messages and the tests that quote them stay as they are, instead of inventing numeric codes that would lose context.

Once the error is no longer a string, every caller that used find, ends_with, starts_with, size or empty on it must go through .text. That includes this test, which checks that a file replaced mid-read names "src.bin: " and reports either "changed while it was copied" or the stat-size mismatch. Streaming << rest.error() still works, so it probably needs an output operator. New tests should pin down that duplicate JSON keys report exists and other faults report other.